Opening a large Paradox table blocks the caller until the engine has read the whole file, so the delay comes at a fixed point, usually right when the user expects the table to appear. Callers who already know which table they will open soon want to start that load ahead of time, so that a later Open picks up the finished work instead of loading again. Stale or mismatched early loads must never be used.

Right now TTable::InternalOpen works out the path from the session's database directory and the table name. It checks that the table exists and then calls paradox::Table::open synchronously. Nothing can be done ahead of Open. I want a Preload method that does nothing when the table is active, has no name, or has no file on disk. Otherwise it holds a paradox::TablePreload for the resolved path. I am assuming that engine type can be constructed with a path and handed over later through take(); that still needs a check.

I will move the path computation into a filePath helper so Preload and InternalOpen cannot drift apart. Opening goes through openEngineTable. It always moves the held preload out, so a preload is used at most once and never outlives its chance. It uses the preloaded table only if the stored path equals the path being opened, and otherwise falls back to a normal open. The path check matters because the database or table name can change, or the session directory can resolve differently, between Preload and Open. As a second guard, SetDatabaseName and SetTableName drop any pending preload. The destructor drops it too, after Close and after the master link is reset.

Tests should check that Preload followed by Open gives the same rows as a plain open. They should also check that renaming the table or database after Preload leads to a fresh open of the new file. Preload on an active table, or on one that does not exist, should do nothing.